Across the core services, every lazily resolved dependency repeats the same three steps: check the member, fetch it from the service locator if empty, then call it. The repetition clutters error-handling paths and invites drift. I want one shared, concise way to resolve such a dependency on first use.

Today `CoreStartupService::execute()` checks whether `errorLog_` is empty. If it is, it assigns `ServiceLocator::instance().get<ErrorLogService>()` and then awaits `errorLog_->logError(failure, StackTrace::current())`. The same check-assign-call shape appears in Amplitude analytics init, `AnalyticsOutbox::sendBatch`, `CoreFirebaseAuth` for both `connectivity_` and `errorLog_`, and `CoreAppsflyerAttribution::logNonFatal`. The copies differ only in the member and type, so I am folding them into one helper, `fromContainerIfNone`, in `core/di/from_container.h`. It takes the member by reference, fills it from the container only when it is empty, and returns a reference to the service.

Taking the member by reference keeps the caching. A member injected in a test is not overwritten, and the container is queried at most once per instance. Returning a reference rather than the pointer lets each call site chain the method directly. Each file swaps its `service_locator.h` include for the new header. The helper probably still needs a look to confirm it keeps the member type `get` returns. A test should pin down three things: a preset member is used untouched, an empty one is filled from the container once, and repeated calls reuse it.